Catalog manifests come from outside, and the package texts they carry go straight to the screens. A package name can hold characters that embed, override or isolate a text direction, so it can read on screen as a different name ("evil…txt.exe" shown as something harmless). Any of these texts can also be arbitrarily long and get handed whole to a label. Names, categories, summaries, detail bullets, release notes and the catalog's version and date texts should be read without those direction characters. Each should be capped at a sensible length and end in an ellipsis when cut. Package ids and versions must stay exactly as written.

Right now `readPackageFields` copies every string from the JSON into `PackageManifest` unchanged. `decodeCatalogManifest` does the same for `catalogVersion` and `generatedAt`. Whatever a catalog author puts in `name`, `category`, `summary`, `detailBullets` or `releaseNotes` reaches the screens as written. That includes U+202A–U+202E and U+2066–U+2069, which reorder how the surrounding text reads, and strings of any size.

I want to fix this once, where the manifest is decoded, rather than in each widget that shows these fields. Every screen then gets the same cleaned text. I'll add a small `shownText(text, maximumLength)` in the anonymous namespace. It first removes the direction controls with `base::withoutBidiControls` and then cuts with `base::textCutForShowing`, both probably from `base/ShownText.h`, which I'll need to include. Stripping before cutting means the limit counts characters that actually show, not invisible controls. An overload taking `std::optional<QString>` keeps an absent `summary` absent instead of turning it into an empty string.

There are two limits, and they belong in the header next to `decodeCatalogManifest` with a comment saying what each covers. Short labels use `maximumCatalogNameLength`: the package name, the category, the catalog version and the generated-at date. Running text uses `maximumCatalogTextLength`: the summary, each detail bullet and the release notes. `releaseNotes` keeps its `value_or(QString())` default and is cleaned after that default is applied. I clean the bullets one by one in place when the list is present, so each is cut to its own length.

Some fields must not be touched. `id` and `version` stay exactly as read, because records and the cache name packages by them, and changing them would make a stored package stop matching its catalog entry. `downloadURL`, `sha256`, `thumbnailName`, `thumbnailURL` and `minAppVersion` are not text shown as a label, so I leave them alone as well. When a required field is missing, `JsonFields` probably hands back an empty string before `fields.failed()` is checked. Running that through `shownText` does no harm.

The test should decode a package whose shown texts carry every direction control, and check that they come back without them: the name becomes "eviltxt.exe" and the category "Color". It should include a summary one character over `maximumCatalogTextLength`, and check that it comes back as the first `maximumCatalogTextLength` characters plus U+2026. It should include a bullet list holding both a controlled short text and an over-long one. It should also include release notes of `maximumCatalogNameLength` 'y's plus controls, which should lose only the controls. Finally it must check that `id` and `version` with controls in them come back unchanged.